Exported pictures of a graph differ from what the window shows. When "Vis på grafen" is ticked in the key points dialog, the rings and captions appear on screen but are missing from exported PNG, SVG and PDF files. A small picture also keeps the printed page's full-size type, so text crowds a 12x8 cm image. Pictures should carry the same marks the graph shows, and their type should shrink with the picture, never above the page's size.

Today WindowPicture builds a PictureSource from the graph, its plan and the print settings, either the print dialog's or the defaults. LabelsOf copies only the point captions and the formula labels into PictureLabels. Nothing on screen reaches the picture beyond those two. The type also has no idea of the picture's size. The export dialog, through PrintDialogChoice, and the command line also seed the picture's width and height from the print settings, so the picture's size follows whatever the print dialog holds. That coupling goes: LastExportChoices and the command line keep their own size, and PrintDialogChoice is no longer needed.

I want WindowPicture to collect the window's current marks through PictureMarks::Of(*window.widget()).Now() and carry them in the source on both paths, with or without a dialog. LabelsOf then passes them into PictureLabels.marks, and the drawing code paints them after the points. For the type, I replace PrintDialogChoice with PictureTypeScale. It compares the picture's width and height against a default PrintSettings page and takes std::min of 1.0 and the two ratios. A picture larger than the page keeps full-size type and never gets a scale above one. The printing side applies the scale, and its TypeSize sets a floor for the smallest type.

The key points dialog needs MarksForPicture, returning a mark only while the box is ticked and the points are found. It returns nothing during a search. A test should confirm that an untouched window yields no marks and that ticking "Vis på grafen" brings the rings and captions into the picture. It should also check that a picture smaller than the page gets a scale below one, while a full page keeps one.